The 9-row glyph set the demo disk uses for all its texts is rasterised from the dialog face with FreeType. At nine rows the scaled outlines lose detail: the dots of i and j vanish or merge into the stems, and f loses its hook. Edge columns can come out blank and look like gaps inside words. Odd widths are not guaranteed either, so centred text lands on half units. Descenders can also touch the next stacked line. The glyph set should be clean and legible at that size, and tests should hold the data to these rules.

Today fontset.dat comes out of BuildFontset(face), which calls Face::RenderMono for each character at a small pixel size and places the 1-bit bitmaps into a 9-by-301 image. Separators are 2s in row 0, and the glyphs are walked across columns 0 to 296. The existing test, GlyphSetHas44GlyphsInItsLayout, only checks that there are 44 glyphs and that each has some ink. A glyph with a lost i-dot, a blank edge column or an even width passes that test.

The cause is the rasteriser. At nine rows, a mono hinted outline has no room for the dot of i or j plus a clear row plus the stem, and the f hook falls to a single pixel or disappears. Tuning the pixel size or the hinting flags could fix one glyph and break another. The face also decides the widths and bearings, so it can give even widths, blank side columns and ink in row 8. I'd rather draw the 44 glyphs by hand as pictures in the text module. BuildFontset then takes no face, RenderMono and Face::Bits can go, and the caller passes nothing.

The layout rules come from how the disk draws text. The drawers already leave one clear column between glyphs, so a blank first or last column reads as a space inside a word. Centred text starts half its width left of the centre. With every glyph width odd, each advance of width plus one is even, so the start falls on a whole unit and nearest sampling never drops or doubles a column. Lines are stacked nine units apart, so row 8 must stay clear to keep descenders off the next line's ascenders. The i and j dots need a clear row between dot and stem, and the dot should sit over the stem.

The tests should pin down each of these rules against the generated fontset.dat, not against the source pictures, so they check what the disk actually reads. I'll add a small helper that splits the file at its separators, giving each glyph its character from kGlyphChars, its width and '#'/'.' rows. It bails out with an empty list if the file is shorter than 9×301 bytes, and each test asserts 44 glyphs first. A Picture string goes into every failure message so a bad glyph can be seen at once.

The new tests cover ink in the first and last column, odd widths, a clear row 8, no two glyphs identical, and the i/j dot shape. For the dot test I find the top inked row and require top+2 < 9. That row must have exactly one '#', the next row must be empty, the row after must be inked, and the dot column must be set in that stem row. The duplicate check keys a map on the picture, so an accidental copy-paste between banks shows up.

I'll also extend the layout test. Ink in separator columns, or in columns past the last glyph, is never drawn, so every such cell must be zero. The only exception is the separator byte itself, which is 2 and sits in row 0. I build an in-glyph mask from FontsetWidths and check every other cell over all 301 columns. That catches a stray pixel written outside a glyph's span when the banks are packed.